When a template line looks like a marker but isn't read as one (for example `<!-- ELSE -->` with inner spaces, lowercase `<!--endif-->`, or a tab before `<!--IF_LAST-->`), `--check` reports "目印の行として読まれず、そのまま出力されます: 前後に空白のない … だけの行にしてください". That wording is long and says more than the reader needs. It should read "目印の行として読まれません: …" and keep the same hint.

Separately, the checker and its tests have drifted from the project's formatter, with lines past the limit and odd wraps. Both should be brought back in line with it.

The near-miss message comes from `TemplateChecker::Marker`. When a line is neither `<!--ELSE-->` nor `<!--ENDIF-->` and has no tested name, `MeantMarker` guesses which marker was meant. If that marker would work in this kind of template (`HasSections()` for the thumbnail marker, an image page for `IF_FIRST`/`IF_LAST`, otherwise `BlocksWork()`), `Say` reports that the line is not read as a marker. It also says the line is output as-is and tells the user to make it a bare marker line. I want to keep the hint and only shorten the first clause to "目印の行として読まれません". The format stays one whole literal with a single `%s`. The header comment on `FormatMessage` insists messages are whole literals so a translation sees each sentence at once, so I won't build the sentence from parts. The shorter literal now fits on a single `Say` line.

I don't want to change the condition for when the message appears. The `works` test and the `return false` after it stay as they are. Only the text changes. The other messages that still say "そのまま出力されます" also stay as they are. That phrasing is about markers that are recognised but have no effect, which is a different situation.

The tests hold the exact text, so they must change with it. In the table-driven `TemplateLinesGiveOneFindingEach` case for lookalike markers there are six expectations. Two cover index.htm lines 3 and 4 with `<!--THUMBNAIL-->`. Four cover image.htm lines 2 to 5, with `<!--ELSE-->`, `<!--ENDIF-->`, `<!--IF_LAST-->` and `<!--IF $CAPTION$-->`. The CLI test `EachProblemIsOneLineAndTheStatusIs1` has one more, for image.htm:3. That one was split mid-word between "空白の" and "ない". I'll re-split it at a space, which reads better and cannot hide a typo at the seam. In every split I need to be careful that adjacent-literal concatenation gives exactly the reported string. A space dropped or doubled at a break would fail the test in a way that is hard to spot.

The rest is formatting, and I want it to match what the formatter produces so the next run is a no-op. Several expectation strings run past the column limit, so I break them at natural spaces into concatenated literals. Test case initialisers that mixed several fields on one line become one field per line, matching the cases already written that way. The `EXPECT_THAT(...) << c.image;` line now fits on one line, so it is joined. In the sources I apply the same reflow. That covers the `FormatMessage` declaration and definition, the `std::any_of` call and the `name` substring in `MeantMarker`, the aligned nested conditional for `works`, the `ProjectChecker` constructor, the `SortBy` warning, and the two `Thumbnail` messages. The CLI tests' environment list and `RunCli` call, and the help-text parts list, get the same treatment. None of these alter behaviour.

The alternative of only reflowing, and leaving the wording, would still need the tests touched. It would also leave the message redundant, so doing both together costs little.

The tests should pin the exact new text for each marker kind, on both index and image pages, and in the one-line-per-problem CLI output. The case where the near-miss would not work stays silent, as before. The messages I did not reword must still match the unchanged expectations.